The deflate throughput benchmark only compares our encoder against zlib at level 6. zlib is an old, slow baseline, so beating it says little about whether our encoder is competitive with a modern, tuned implementation. Where libdeflate is available on the build machine, the benchmark should also report libdeflate's level 6 encoding of the same inputs, with throughput and the same "ratio" counter. That way the tables we generate for the performance docs show where we stand against a fast reference. Machines without libdeflate must still build and run the benchmark unchanged.

Today the benchmark file registers, for each of the inputs "xml", "pdf", "image16" and "random", an encode benchmark for our encoder and one for zlib level 6. It also registers decode benchmarks for our decoder and for zlib's raw inflate. Each encode benchmark sets bytes processed and a "ratio" counter, compressed size over input size, which a script turns into the docs table. Other work in progress speeds up the encoder: wider hash chain words, a branchless candidate filter and a larger input window slack. zlib alone no longer tells us much, so I want a faster reference encoder beside it.

libdeflate is the obvious choice, and it is not guaranteed to be installed. So I guard the include and the new benchmark behind a TESSARO_BENCH_LIBDEFLATE preprocessor switch. The build configuration has to define it and link the library only when libdeflate is found, and that part of the build still needs a look. The benchmark mirrors EncodeZlib6. It fetches the input and sizes the output buffer with libdeflate_deflate_compress_bound. In the loop it calls libdeflate_deflate_compress, and DoNotOptimize on the output keeps the call from being dropped. It then sets the same counters, so the ratio script should pick it up under the name "Encode/libdeflate6/<input>", probably without changes beyond whatever column handling it does.

For fairness, I allocate the compressor once, outside the timed loop, and free it afterwards. Our encoder keeps its state around the same way, and allocating per iteration would charge libdeflate for setup we don't pay. The header comment should say this, so readers of the table know the comparison is like for like. It uses the raw deflate format, not zlib-wrapped, which matches what the ZIP writer produces.

Edge cases: if libdeflate_alloc_compressor returns null, I throw a runtime error rather than benchmarking garbage. A return of 0 from libdeflate_deflate_compress would mean the output did not fit. The bound makes that impossible, but the ratio would then read zero, which would be noticeable. Registration stays in the same per-input loop, between the zlib encode and the decode entries, so ordering in the JSON output is stable. I add no decode comparison against libdeflate; decoding keeps the two existing entries. To check it, I build with and without the switch. With it off, only the original four entries per input should appear. With it on, the libdeflate ratios should land near zlib's.